Several developer tools each carry their own copy of the code that picks a cable by name from a family tab, and their own scripted dialog answers. The copies already disagree on what happens when a name is missing. One shared helper should be used instead.

This file keeps its own Select, which sets SSTab2 to the family tab and walks Grid1 from row 1 looking for a row whose first column matches the name. On a match it clicks that cell. If nothing matches it prints "not listed" and exits. The other tools have a near-identical clickCable. It only prints and returns, so a misspelled cable there leaves the example silently incomplete. I want one implementation in the shared tool support, ClickCable, that reports whether the cable was found.

Here I keep Select as a thin wrapper, so the kExamples fill lambdas stay untouched, and it still exits with 1 when ClickCable returns false. That way this tool keeps its fail-fast behaviour. I move Select below Project only because it now reads as a small wrapper. The shared helper probably prints the not-listed message, so I don't print again here. I should check that its message and its grid walk (starting at row 1) match the old code, so the examples still select the same rows.